Key handling and button wiring are duplicated in each toolkit's main window, and so are the control names behind them. The Qt and Win32 windows each decide on their own that Alt or Meta makes a keystroke not one of ours. Each connects the Search, Exit and Update buttons by spelling names like "Command1" inline. Each also remembers a "current key target" so the presenter can call back into the view mid-key. I want the decisions about keys and buttons to live in the shared presenter, where one table test can check them for every toolkit. The windows should only carry those decisions out.

Today the Qt MainWindow::eventFilter builds a KeyPress, masks off Ctrl, Shift and Keypad, and returns false itself if anything else is held. Then it stashes the widget in key_target_ and calls presenter_.OnKey, which returns a bool. During that call the presenter may call back into view_->Click, MoveFocus or SelectAll. Those methods read key_target_, and Click and SelectAll check its objectName against the name the presenter passed. The Win32 HandleKey does the same with GetKeyState(VK_MENU) and its own key_target_ HWND. Button clicks are wired per button to Search, Exit and Update, looked up by the literal strings "Command1", "Command2" and "Command3".

The problem is that policy leaks into the views. The Alt rule is written twice, with slightly different scope: Qt drops any extra modifier, while Win32 checks only Menu. The presenter's test can't see that rule at all. The callback into the view only works because of a member set before OnKey and cleared after it, which is awkward state for what is really a return value. The string literals for control names also repeat across both windows and the presenter.

My plan is to have OnKey return an action instead of a bool. It can say nothing, done (the presenter already searched), click, select all, or focus next or previous. The KeyPress gains an other_modifier flag that each toolkit fills in its own way: the Qt mask, or the Menu key state on Win32. The presenter then rejects the key first thing. Each view gets a small Apply that maps the action onto the widget the key arrived at. On Qt that means animateClick, selectAll, or walking the focus chain. That chain walk moves over from MoveFocus unchanged, still skipping invisible, disabled, non-tab-focus widgets and widgets in other windows. The view returns handled when the action isn't kNone. key_target_ and the Click, MoveFocus and SelectAll view methods all go away, and I need to check that no other implementation of the view interface still declares them. I'd rather return an action than keep the callbacks because the target is already in hand at the call site. It also lets the test compare a plain value.

For buttons, I'd rather not keep three hand-written connects. I'll loop over layout.controls, and for every control that casts to QPushButton, connect clicked to a lambda that calls presenter_.OnButton with the control's name. The presenter keeps a small table from name to member function. A button with no entry simply does nothing. The name is copied into the lambda, since the layout control is only borrowed in the loop.

Literal names become shared constants: names::kInput, kCredits and kSearch, used in the Qt window's lookups and Geometry, plus kMainForm, kResultsForm, kResults, kUpdate and kExit, used by the presenter and the tests. findChild needs a QString, so I convert from the string_view with fromUtf8 and an explicit size. controls.at takes a std::string, hence the explicit construction. The Win32 window changes in parallel: Control takes a string_view, and it loses its local Box and WorkArea helpers, which I'll need to confirm are still reachable from wherever Geometry gets them.

The presenter test should become a table of key, modifiers, alt, window, target, kind and expected action. It has to pin down that Alt turns Ctrl+Return, button Return and Tab into kNone. Ctrl+Return on a label, or on the results box, must not search. Shift+Tab should give kFocusPrevious, and Ctrl+A on the results box should give kSelectAll. A separate check should confirm OnButton dispatches each known name and ignores unknown ones.